The crafting data file and the help file are read through two separate report types, LoadReport and HelpLoadReport. Each also has its own load, save and path helpers, even though both follow the same magic-check, read and damage-warning pattern. Callers such as the tool, the help dialog, the fuzzers and the tests must know which report they hold. We want one shared report for both loaders, and we want that report to also say where in the bytes a damaged file went wrong.

Right now readCraftingData returns a LoadReport. Its status is written as LoadReport::BadMagic, LoadReport::Damaged and LoadReport::Loaded, and it also carries group, process and requirement counts. readHelpTopics returns a HelpLoadReport, which holds a LoadStatus and a topic count. Both loaders already compute the damage offset from in.position(), but only to print it in the qWarning line. Neither report keeps it. I will merge them into one FileReport declared in a shared header. It holds the status as LoadStatus, every count, and a damagedAt field that is set at the same point the damaged warning fires. I will also switch readCraftingData to LoadStatus values. The per-file loadX, saveX and xPath wrappers that read or write whole files move out of these sources. That lets craftingfile and helpfile drop QDir and include QIODevice instead. Where those wrappers end up still needs a look. I am keeping a single struct instead of a template or base class because every consumer reads only plain fields.

Everything that names the old types has to change. That means the SmeltworkTool damage summary, the help dialog's m_loadReport and loadReport(), the two fuzzer entry points with their checkLoader template arguments and countsMatch, and this test, which should include smeltfiles.h instead of the two separate headers. The truncation test already expects BadMagic for cuts under 4 bytes and Damaged otherwise. It is also a natural place to check that damagedAt is set on damaged reads and stays at its default on intact ones.